The plug-in window today is only a placeholder. It shows the product and, in the standalone app, a Play/Stop button, at a fixed 960×600. None of the instrument can be reached from it. The wanted window has a header with the standalone transport and a tempo control, and a preset bar for choosing, stepping through and saving presets. It also has pages for the grid, arranger, samples, mixer and settings, plus a message strip for help and warnings. Users need a light/dark theme choice that is remembered between sessions, and the whole layout should scale uniformly when the window is resized.

Right now the editor is a bare AudioProcessorEditor holding one TextButton named playButton, created with the text "Play". In the standalone build that button is added to the editor and toggles the app's own transport through togglePlay. The constructor fixes the size at 960×600 and nothing else is wired up. There is no way to change tempo, browse presets, or see any of the pages, so the editor has to grow into the real front end.

The central layout decision is to put everything on one content component that has a fixed nominal size, then scale that component uniformly into whatever size the window is. Laying children out proportionally in resized() would make every page reflow at odd sizes, and that is fragile. I am fixing NominalWidth at 1012. The height differs between the plug-in, at 672, and the standalone, at 704, because only the standalone shows the transport row. getNominalHeight picks between the two. I am owning a ComponentBoundsConstrainer so the aspect ratio holds while resizing. All children, including playButton, now sit on content rather than on the editor itself. The transport controls are added as hidden children and are made visible only when isStandalone() is true. They are not added conditionally, so the layout code can treat them uniformly.

The five pages go into a TabbedComponent: DrumTab, ArrangerTab, SamplesTab, MixerTab and SettingsTab. They are members, each built from the processor, and they are added without being owned, so their lifetime matches the editor. For feedback I am adding a MessageStrip fed by a small model. A transient message counts down on a Timer for messageTicks ticks, a persistent warning sits underneath it, and help text is looked up by key. postIfUserAction exists so that programmatic updates to a control do not spam the strip; only real user interaction should post. findFor walks up the parent chain, which lets the deeply nested tab controls find their editor without being handed a pointer.

I am rendering dialogs inline, not as native windows, because popups misbehave in some plug-in hosts. Only one InlineDialog is open at a time, held in a unique_ptr, and opening a new one closes the old one. The save dialog and the delete confirmation both carry the current preset id, name and list position. That way the list selection can be restored afterwards. Preset file write failures need to surface in the strip, so PresetStore reports why its last write failed through getLastWriteError. The missing-samples warning and refreshFromProcessor have to run after a host restore as well as after a preset load. I am hooking that in through a restore callback on the processor, and I still need to check the restore path in the processor to confirm where it fires.

The theme is stored through ApplicationProperties in a Quillfern/Tindra settings file. On Linux the framework would place that folder directly in the home directory, so I am pointing it at the user application data directory instead. The look-and-feel must be reset in the destructor before lookAndFeel is destroyed.

Tests should pin several things down. In plug-in mode the transport and BPM controls are hidden and the nominal height is the plug-in height. The BPM stepper is clamped to its range. A transient message expires after the tick count while the warning remains. Opening a second dialog closes the first. A failed preset write shows up in the strip. The theme survives a new editor. The public getters exist so those tests, and the screenshot tool, can reach the controls directly.